At fractional display scales such as 125 %, drawing a tall shape in bands goes wrong. A whole unit of the graphics coordinates is not a whole number of device pixels, so a device row can fall into two bands and be drawn twice, or fall into none and be left empty. Callers also have no way to restrict the clip to exact device pixels. Banded drawing should come out seamless at any scale.

Today drawInBands intersects the area with g.getClipBounds() and steps through it in rowsPerBand rows of g's own coordinates. That is only correct when whole units map to whole device pixels. At 125 % each band edge gets rounded onto the device, so a row can end up in two bands or in none: doubled edges or gaps. Clipping through juce::Graphics doesn't solve it, because a rectangle in g's coordinates is converted to pixels with rounding. Instead, I'll add clipToPixels, which reaches into the software renderer's saved state and clips its clip region, already held in device pixels, directly to a rectangle of pixels.

Before touching the state I call g.setOrigin with a zero point, because Graphics only saves a state it was asked to save once that state first changes. The clip is also cloned if it is shared. drawInBands then works from the device transform: it covers the area and the clip bounds on the device, and uses bands of roundToInt(rowsPerBand × mat11) rows, at least one. When there is no software-renderer transform it simply calls draw once, since only that renderer fills through edge tables.

keepsWholePixels has no caller outside the implementation any more, so it moves into the internal namespace. A test should check that at 125 % every device row of a banded fill is drawn exactly once.